The track class still carries drawing bookkeeping: a per-triangle bit set for the solid frame's choice, the count of triangles drawn last frame, and the cached map outline rectangles. All of these are mutable fields on an otherwise plain description of a track. The track should describe only the track, and the renderer should own what it remembers between frames. The frame tests read those fields directly, so they have to follow the new owner and the moved time trial header. They must also stop leaving a deleted camera pointer behind after a test.

Today the frame tests check culling through `track->trianglesDrawn`. They expect fewer than `triangleCount / 50` on the 10000-waypoint generated track, and exactly `triangleCount` when the view is squashed flat with `glScalef(1, 0, 1)`. The outline test counts and clears `track->outlineQuads`. All of this works only because `TTrack` keeps `inView`, `trianglesDrawn` and `outlineQuads` as mutable members. That ties the track model to OpenGL drawing and makes a const track change when it is drawn.

I want the renderer to keep that state in a record of its own, `trackDrawing`, declared in a track-drawing header. A lookup, `drawingFor`, revalidates the record against the track. It compares the track's address, its waypoint pointer and count, the start point, the corners, and its triangle array and count. If any of these differ, it resizes the bit set to one bit per triangle and resets the drawn count and outline. I could hang a pointer to the record off `TTrack` instead, but that would only move the coupling. A single renderer-side record fits, because only one track is drawn at a time. Once the bit set is always sized by this lookup, the old fallback for an undersized bit set can go. The only case that still draws everything is a degenerate view.

In the tests, every read of the bookkeeping moves to `trackDrawing`, and the new drawing header is included. The time trial header include moves to its new place under `trial/`. `app/clock.h` is dropped from this file's includes, so whatever it supplied should reach the file some other way; that still needs a look. Several tests delete the global `camera` at the end, and now each also sets it to nullptr. A later test or a teardown that checks or deletes the camera then does not touch a freed object.

The tests should still pin down the same things. Culling must draw only a small share of a large track's triangles. A degenerate view must draw them all. After the outline's rectangles are cleared, the next frame must rebuild them and look the same to the pixel. The allocation test matters most: the renderer-side bit set is sized when the track is first drawn, so steps and frames must still allocate nothing after that.